The decoder engine's member variables still use the old "m_" prefix (m_VideoReady, m_DecodedVideoQueue, m_SkipToTarget and so on), while other classes in the same header already use a trailing underscore, such as endpointReached_. The mix makes the code harder to read and review, and it invites new members in either style. All of this class's members, in its header and in every source file that implements it, should use the trailing-underscore form. Decoding, seeking, draining and audio/video adjustment must behave exactly as they do now.

This file holds the decode side of ssMediaDecoder3. VideoDecodeLoop runs VideoDecodeRound while the state is playing or paused and the video side is ready; otherwise it sleeps for kIdleMicroseconds. Each round takes a write slot in the decoded video queue. It receives pictures before sending packets, and it drains the decoder once when it reads an end marker. If packets arrive after EOF, it flushes the codec and starts again. DeliverPicture drops pictures that fall before the last seek target, or one picture when a video nudge is pending. The audio side decodes each stream, trims blocks before the seek target, resamples to S32, and then either drops blocks or inserts silence according to the per-stream adjust counters. None of this logic needs to change. The trouble is only the naming: every member here carries the "m_" prefix, and the rest of the project is moving to a trailing underscore.

I am making a pure rename, not a rewrite. Each member keeps its capitalized stem and loses the prefix, so m_VideoCodecContext becomes VideoCodecContext_ and m_AudioAdjust becomes AudioAdjust_. Keeping the stem makes the edit mechanical and easy to check by eye: only the prefix and suffix differ. I could instead switch to lower camel case, as endpointReached_ does. That would also change the first letter of every name and make silent mix-ups more likely in a class this large, so I am not doing it now.

The members are declared in the class header and used by several source files: this decode file, the open/close file and the output-format file. All of them must change in the same step, or nothing compiles. The inline getters in the header, such as GetCurrentTime, GetDuration and GetPlaybackBehavior, also read these members and need the new names. Other edits are landing in the same pass: the ssAudioMTosx include now comes from engine/audio, the class gains a private ssAudioClockMaster base, and the Seek comment is expanded. They do not change this file's logic, but I should build everything together to make sure they don't interfere with the rename.

Collisions are the edge case to watch. A stripped name must not clash with a method, with a local variable, or with a name that ssAudioClockMaster might now bring into the class. The trailing underscore keeps VideoReady_ apart from any method called VideoReady, and it keeps Resamplers_ apart from the local reference named resampler in ResampleBlock. Locals such as frame, samples, header, context and time keep their names and stay distinct. I also have to make sure every atomic keeps its exact operation. SkipToTarget_.fetch_and(~1) and fetch_and(~2) are separate bits for video and audio. AudioAdjust_ uses fetch_sub and fetch_add, and AudioClockOffset_ uses a load followed by a store. Swapping any of these during a search-and-replace would change the synchronization without any compiler warning.

Constants and thresholds must stay as they are: the 25 and 5 read timeouts, the 4 and 60 slot waits, the 0.05 and 0.5 frame-duration margins, and the 5/4 room factor in ResampleBlock. I will check each one by comparing the renamed lines with the old ones, rather than trusting the replacement tool.

For testing, the first check is that the project builds cleanly with no remaining "m_" members in the class. A grep over the decoder sources for the old prefix should come back empty for this class. After that, behaviour should match what existing tests and manual playback show. Seeking should still discard pictures and audio before the target. A file that reaches EOF with looping on should drain once and then decode again. Audio nudges should still drop blocks or insert silence of matching length. The reported current time and duration should be unchanged.